Opening the converter window currently changes the draw flags of every GIF document in the program, including GIFs the window never creates. Only the GIFs the converter opens or builds should paint straight onto their views. Other documents should keep the library's default flags.

Today TForm1::FormCreate runs first in the constructor and ORs PaintDirect into the global DefaultDrawFlags. Every TGIFImage made afterwards copies those defaults. So a GIF created anywhere else in the process, such as a test fixture or another window, quietly paints directly. It also depends on construction order. I want the converter to set the flag per document instead. The window's GIFs get PaintDirect through a small factory that builds a TGIFImage and sets its flags through SetDrawFlags. The opened input and the assembled animation both go through that factory. DrawFlags is becoming an accessor with a private FDrawFlags, so the painter tests switch to SetDrawFlags and SetOnAfterFrame.

The animate test should check two things. The GIF shown in output slot 6 still has PaintDirect, and the view's copy keeps the flag because Assign probably copies it. A fresh TGIFImage made while the form exists still equals DefaultDrawFlags, though that alone cannot prove nothing global leaks, since a changed DefaultDrawFlags would still match. The GIF-opening test checks the same flag on the input picture.